Headers across the app are included by bare module paths such as "vpn/…", "clock/…" and "systemvpn/…". That hides which layer a file belongs to and leaves shared core logic mixed up with platform code. Includes should name that layer, so dependencies stay readable once the split takes effect.

This file, probably one of the VPN connection pieces or its test, includes Clock, ServersServiceProtocol, UserDefaultsStorageProtocol and a set of vpn headers by root-relative paths like "vpn/VPNConnectionService.h". The sibling sources are moving the same headers under a "core/" prefix, and OS-facing pieces such as systemvpn and urlopener go under "platform/". Once the headers live there, the old paths no longer resolve, or would resolve only if an extra include directory were kept around. Keeping that directory would hide the layering I want to be visible. So I rewrite every project include here to the "core/…" form. None of them are platform headers. The Qt includes, QPointer and QTimer, stay as they are.

No behaviour changes. Everything else has to follow the same scheme: the other sources, the headers themselves, and the build's include paths and source lists. Those still need a look to confirm nothing points at the old roots. The real check is a clean build of all targets, plus the existing tests still passing.